On GNOME Wayland, Quandrel cannot take screen or window captures through its GNOME Shell extension. It should be able to ask the extension to capture chosen screen regions or a single window, and to get the pointer position. Capture otherwise fails on that desktop.

This header defines ShortcutEntry with QDBusArgument streaming operators and a Q_DECLARE_METATYPE, which the GnomeShell constructor registers for the shortcut calls. The extension's new Screenshot method takes an array of rectangles. QDBusArgument::beginArray with a metatype needs a registered, streamable type, so I am adding a small ShellArea struct of four ints (x, y, width, height). It gets streaming operators that write and read a structure, matching the pattern already used for ShortcutEntry. Passing a plain QList of int lists would lose the fixed struct signature the extension expects.

The struct has to be declared as a metatype here, and qDBusRegisterMetaType<ShellArea>() has to be called in the constructor next to the existing registrations. Otherwise building the array fails at runtime. The caller converts each Rect through shellCoordinate and shellSize before streaming it. A test should round-trip a ShellArea through QDBusArgument and confirm the signature is a struct of four int32 values, (iiii).